A SQL statement a caller writes by hand can carry a text literal that contains a NUL character. Today nothing stops it, and both engines read the literal only up to the NUL. The statement then runs on a truncated value, whether it is an INSERT, an UPDATE or a WHERE comparison. Such a statement should be refused with an invalid-call error on both engines, and the table should stay unchanged, matching how fields and write-back already refuse NUL text.

Fields already refuse a text holding NUL and a non-finite number, and so does the write-back of a saved recordset that holds one. A literal inside the statement text itself gets no such check. When the tokenizer reaches a quote, it scans to the closing quote and builds a Str token from that span, whatever bytes it holds. Both engines then cut the text at the NUL. So an INSERT or UPDATE would store "x" instead of "x\0y", and a SELECT would compare against "x", all without any error. I want to refuse this in Tokenize, right after the closing quote is found. I check the span from i to j for '\0' and raise com::err::InvalidCall through EngineSource(e), with an "Invalid procedure call or argument" message. Catching it there covers every kind of statement at once, and nothing gets sent to either engine. Escaping the NUL is not an option, because neither engine keeps it.

The test runs three statements through Execute on one connection: an INSERT, an UPDATE and a SELECT. Each one has the literal built from std::string("x\0y", 3) so the NUL survives. Each must fail with InvalidCall, and afterwards the ITEMS table must still hold only its original row, "1|1.5|one|1". The file's header comment should also say that NUL is refused in a statement's literal.